The palette's JASC load and save and its optimal-palette builder still report failures as old numeric error codes: "Type mismatch", "Overflow", "Subscript out of range", file-not-found or path-access numbers, each tagged with a source name built from the program's file name. The binary palette load and save already give readable reasons. Every palette failure should read the same way, as a plain sentence saying which file and what went wrong, such as which value is not a number or lies outside 0 to 255. The picture-saving code that builds palettes needs that reason to pass on to the user.

Today cPalette speaks two dialects. Load and Save return FileResult<> with a sentence naming the file. CreateOptimal returns an ImageError, and SaveToJASCFile and LoadFromJASCFile return Raised<bool>, all carrying a bare number, a source from ErrorSource() (the application's base name plus ".cPalette") and a terse message. For JASC reading, a missing file gives 53 and an unreadable one 75, decided by QFileInfo::exists. A bad number gives 13, and a value outside 0 to 255 gives 6. For building, a depth outside 1 to 8 gives the subscript error, and a tree that will not shrink gives 5. None of this tells a user which file or which value was at fault.

I will move all three onto FileResult<>. The codes carry no information a caller can act on beyond "failed", and the text beside them is the only part worth keeping. Load already builds its refusal with a lambda that names the file in native separators and says it "holds no palette at that place". I will lift that into a small helper in the anonymous namespace. It takes the file, a "where" phrase and a reason, so Load passes " at that place" and the JASC reader passes nothing. Both then read alike without copying the wording. SaveToJASCFile simply returns what WriteFileAtomically returns, whose failure text already explains the problem. LoadFromJASCFile passes on the error from ReadUserFile, which already says why the read failed. The exists() check that only chose between two numbers can go.

For the reasons themselves: a piece that does not parse, or is not finite, is quoted as it stands, untrimmed, and said not to be a number. A value whose rounding falls outside 0 to 255 is given trimmed and said not to be one of 0 to 255. In CreateOptimal, a bad depth names the depth and the allowed range 1 to 8, and the check still runs before m_levels is set. The failed reduction keeps its "Error in reducing nodes" wording. The behaviour around failures stays as it is. Clear() still runs first, so an unreadable file leaves an empty palette. A bad number still stops reading with the earlier entries kept, and the header comment should say both things.

With ErrorSource and the numeric constants gone, the includes for ImageConstants.h, QCoreApplication and QFileInfo are no longer needed here. The header changes its declarations to match. The ErrorSource declaration in the private section probably goes too, but that needs a look.

Callers have to follow. cDIBSectionSave::Reduce tests CreateOptimal's result and returns it unchanged, and itself becomes FileResult<>. SavePicture, Resample and WriteBitmapFile in cDIBSection move the same way, so the saving chain carries one kind of result from end to end. Any other caller that read error numbers or ImageError from these functions needs a look. kErrSubscriptOutOfRange may now be unused wherever it is defined.

Tests should pin down the following. A JASC line with a word among three pieces is refused with that word quoted, and the colours from lines before it stay. A value of 256 or -1 is refused with the "0 to 255" reason, while 255.4 rounds and is accepted. A missing file leaves Count() at zero and fails with the read error. Depths 0 and 9 are refused by CreateOptimal with the depth in the message, and 1 and 8 are accepted. A JASC save to a path that cannot be written fails, and a round trip through save and load gives back the same entries.